The INI fuzzer assumes any value that survives the encoding can be written and read back unchanged. A value holding a line break, such as a lone carriage return, would turn into lines of its own. The fuzzer should instead expect such a write to be refused and the file to be left byte-for-byte intact.

Today the fuzz target takes the last line of the input as the value. It skips cases where the section or key is not writable or where the value or content does not survive the encoding. It then requires `file.setValue` to succeed and the reread `IniFile` to return the same value. Splitting on '\n' still lets a carriage return through. Once written, that value would break into separate lines, so the round-trip check cannot hold. Simply skipping such inputs would hide the rule the writer should follow. So I ask `IniFile::canHold(value)` up front. When it says no, I check that `setValue` returns false and that the file's bytes match the original `contents`.

That byte comparison needs a way to read the file raw. I am adding a small `fuzz::contentsOf` helper next to `scratchFile`, returning an empty array when the file cannot be read. `IniFile::canHold` itself probably lives with the writer and needs checking. `setValue` also has to actually refuse such values rather than write them.